When processing a port reply fails with an ordinary std::exception, nothing reports it the way UI and timer handler failures are reported. Any such failure during reply handling should reach the form's exception handler. The job must then not advance, so the time-out still decides.

Today PortRead traces the bytes and clears FNoAnswerSeen if it is set. It then calls CompleteJob on the current job and calls Advance. If CompleteJob throws, the exception leaves PortRead and Advance is skipped, as the comment intends. Where the exception goes after that depends on the port. Going by the comment I'm about to add, TArkException is already handed to OnException by the port, but other std::exceptions probably are not. The button, combo and timer events are being bound through Guarded, which catches std::exception and calls HandleException. The port callback has a different signature, though, so I can't reuse Guarded here.

So I wrap CompleteJob in a try block. TArkException is rethrown unchanged so the port's existing path still handles it and nothing gets reported twice. Any other std::exception goes to HandleException with the real sender. That is why the sender parameter needs a name. After that I return, so Advance is still skipped and the time-out decides. A test should cover both cases. A plain std::exception from CompleteJob reaches HandleException and does not advance. A TArkException still propagates out of PortRead.